Converting a buffer of note numbers to frequencies makes three separate passes over the data: scale, exponentiate, scale again. This is wasteful on a hot audio path. The conversion should run in a single pass. The results must stay bit-for-bit identical to what the three-step sequence produces today, so existing output and tests don't shift. This must hold on every SIMD width and in the scalar fallback.

Today noteToFrequencyBuffer calls multiplyScalar by lnTwoOverTwelve, then exp, then multiplyScalar by note0Frequency, so each element is loaded and stored three times. I want one routine, expScaled (src, inner, outer, dst, n), that computes outer * exp (src[i] * inner) per lane in one pass. The catch is exactness. The AVX2 path is compiled with fma enabled, and a product feeding into another multiply could tempt a fused contraction or a different rounding. So I keep the two products as explicit mul_ps around Sleef's expf8/expf4, with each rounded to float. I dispatch only to the eight- and four-lane forms, on the assumption that the sixteen-lane exp gives the eight-lane one's bits. The tails copy into padded aligned buffers the way map already does, and n <= 0 returns early. The non-SIMD build gets a plain lambda.

The test should compare expScaled against the three-call sequence with a sameFloat check. It should cover the real note scales and also a negative inner, which drives exp toward the ends of its range. It needs lengths around the vector boundaries (0, 1, 3, 7, 8, 9, 4096) and misaligned offsets. A sentinel just past the end should confirm that the tail never writes beyond n.